Loading and checking an install script with a very large number of file entries costs far more memory than the script text itself, because every entry's fields are copied into separate strings. Script entries should be read as views into the loaded script, so that many files cost little more than the script. The file-entry check must keep working on those views and keep giving exactly the same error messages for a bad name, size or attribute mask.

Today CheckFileEntries binds each entry's name, size and attributes to a const std::string& and builds its messages as "'" + name + "' …". Once the script hands out string_views, neither works: a view won't bind to a std::string reference without an explicit copy, and there is no operator+ joining a literal and a view. IsSafeRelativePath already takes a std::string_view, so the checks need nothing more than holding the fields as views. TryParseInteger probably accepts one too, but that still needs a look. The message strings are the only place that needs a real std::string.

The obvious fix, "'" + std::string(name) + "'", is what GCC 12 warns about wrongly (bug 105329), and with warnings as errors that would break the build. So I'll build the quoted text by appending: start from a one-character string holding the quote, append the view, then append the closing quote. A small helper makes that reusable for all three messages. It only allocates when a check fails, so the cost stays off the normal path. The message wording after the quoted value stays as it is, and BadEntry keeps adding the entry number. A test should check each of the three failures and assert the exact text, including the quotes around the value. One case should use an empty field, which must come out as two quotes side by side. Another should use a name with backslashes, to show the view's content goes through unchanged. The callers elsewhere that now turn views into strings are part of the same shift.